Tests that need to change the shared demo ERP can today only wrap their work in a transaction and roll it back. That does not suit tests that must commit, or that use more than one connection. I want a test to be able to get its own private, disposable copy of the demo ERP. The copy must be faithful, including its sequence state, so it never hands out sequence values the ERP already used.

At present the test utility header offers `TempErp`, which only makes a new, empty "erp.db" in a fresh folder that is removed at the end. It also offers `DemoDatabase()`, which builds the demo once per test binary. A test that modifies the demo has to roll back its transaction, because the demo is shared and slow to rebuild. I'll add a second `TempErp` constructor that takes the path of an existing ERP and copies it into the temp folder, so `TempErp(DemoDatabase())` gives an isolated demo. I'll also update the header comments so they describe both uses. The copying goes into a standalone `CopyErp(from, to)`, which can also be used outside `TempErp`.

A plain file copy is not enough for two reasons. First, the ERP keeps a sequence side file, and a copy without it would reissue sequence values. Second, open connections may have data still in the write-ahead log, so copying only the main file could miss it. Each file therefore has to be copied as one consistent snapshot, probably through SQLite's backup mechanism rather than filesystem copies. The implementation still needs a look at how the side file is named and located. Tests should check that a copy sees committed demo data. They should also check that changes to the copy leave the original untouched, and that the next sequence value drawn from a copy matches what the original would have returned next, not a value the original already used.